Two test files each carry their own identical copy of a helper that cuts one digit's 3×5 cell out of the built-in digit strip picture so it can be compared against the screen. Any fix to how digits are sliced has to be made twice, and the copies can drift apart. I want one shared way to get a single digit's picture, reachable from every test that checks drawn numbers. The play-screen and number-drawing tests should keep asserting exactly what they assert today.

Right now the run tests and the number-drawing tests each define a function named `digit`. It loads "interfaz/numeros.png" through `built_in_picture`, makes a 3×5 pixmap, and copies the pixel at strip position (3*d + x, y) into each cell position. The two bodies match. In the run tests it sits at file scope, and in the other file it sits inside an anonymous namespace. Each test then passes the result to `picture_mismatches` at the scale and centre it expects. The only thing wrong is the duplication. Both files already rely on the shared test helpers header for `built_in_picture` and `picture_mismatches`, so the extraction belongs there too.

I will declare `digit_cell(platform::system&, int)` in that header next to `built_in_picture`, with a short comment, and put the definition in the helper source after `picture_mismatches`. The body stays the same, so the 3-pixel stride and the 5-row height are unchanged. I am choosing the name `digit_cell` instead of keeping `digit`. A free function called `digit` in a shared header is too generic and could clash with locals in other tests. Then I delete both local copies and rename the call sites: three in the play-screen test, one in the negative-seconds test, and the loop in `dibuja_numero`. The run file's copy is not in an anonymous namespace, but its name differs from the shared one, so it would not collide at link time with it.

There are no new edge cases. The index d is still not bounds-checked and callers pass only 0–9. Since this is only a refactor, the existing assertions are the test. They should pass unchanged with the same mismatch counts of zero at the same coordinates. It is probably worth searching other test files for further copies of this slicing logic.